The shader-program code and the rendering code each carry their own private helper that turns a pass index into a mask bit. The framebuffer code, the window rendering and the screenshot path each carry their own copy of the "clear to transparent black" sequence. In the program code, the rule that a candidate which fails to link is released straight away is written out twice. Today these copies agree. Nothing keeps them that way, and a fix to one would leave the others behind. I want one shared definition of each, used everywhere, with rendering behaviour exactly as it is now.

In this file, an anonymous-namespace `bit(n)` returns `1u << n`. It is used for channel masks in `inspect` and `prepare`, and for the needed, visited and active sets in `resolveBuffers`. The render file has an identical private `bit`. The masks from one file are read by the other: `programs.active` is built here, and the renderer tests it in `prepareTargets` and `renderBufferPasses`. So both files need to agree on what a bit means. Two private copies make that agreement a matter of luck. I'll put one inline `passBit` in the header that already declares `ProgramInputs` and `BufferPass`, and drop both local copies.

`replaceIfLinked` and `rebuildBuffer` each open with the same block: if the candidate is not linked, release it and bail. I'll pull this into a small helper, `keepIfLinked`, that releases a failed candidate and returns whether it linked. I keep the helper local to this file, because only these two callers need it. The callers stay different after the check. One releases `current` and assigns the candidate. The other releases `pass.shader` only if one is present, then stores the candidate. Forcing those two paths into a single routine would hide the optional shader, so I merge only the shared opening. The helper takes the candidate by reference. That matters: the caller goes on to store the same object, so its state must not be taken from a copy.

On the rendering side, the framebuffer file has a private `clearBound`. The render file has `clearWindow`, and `saveScreenshot` repeats the same two GL calls inline. I'll expose a single `clearBoundFramebuffer` next to `clearOnFirstUse` in the render-target header. Its comment will say that it clears whatever framebuffer is bound. Every caller binds first: `clearOnFirstUse`, `addSpare`, the window render after binding 0, and the screenshot fallback. So moving the calls changes nothing.

This is a pure refactor, so tests should pin down the existing behaviour. A shader that fails to link must leave the previously linked program in place, for both the image program and a buffer pass. A broken buffer shader on first load must leave `pass.shader` empty. Channel and active masks must come out the same for all four passes. A screenshot taken with nothing drawn should still come out transparent black.